When the data panel is required and another program still holds the serial port, for example a service that is still stopping, the panel probe cannot open the port. The port is then written off as "no panel" and never tried again. Such a port should count as held instead, and it should be probed again once it is free.

Today the constructor of SerialCommCtrl calls IsPanelPort whenever UseZephraPanelPort is set. Any false result sets PanelProbeFailed_ and returns. IsPanelPort gives false both when the port does not answer with an "F" and when connection->Open fails. It only logs the error code. PortHeld looks only at PortThread's open error, and no thread exists after a failed probe, so a port that is merely locked looks exactly like a port with no panel. The owner then drops it rather than retrying.

I'll let IsPanelPort hand back the open error through an optional out-parameter that defaults to null, so other callers keep working. When the code is SerialErrorCode::AccessDenied, the constructor records a new ProbeHeld_ flag instead of PanelProbeFailed_. PortHeld will also return true when ProbeHeld_ is set. Other open errors still count as a failed probe. Tests should pin down two things. A foreign lock on the port should give PortHeld true, PanelProbeFailed false, no thread and no link made. With the panel required, a held port should be probed again after the lock is released and should end up running.